The command-line batch and the window each carry their own logic for running a list of conversions. Each builds tasks in rounds so memory stays bounded, keeps output names distinct across the batch, maps each task's progress and end back to its file, and stops cleanly. Two copies of this drift apart, and fixes land in one front end but not the other. Both front ends should run batches the same way, with the same per-file start, progress and end reports, while keeping their current wording, exit codes and interrupt behaviour.

Today `TBatch` does everything itself. `BuildTask` checks that the input exists and is a regular file, then probes it. It builds the job against `batch_names_`, adds the task and sets its output. It records the task index and the engine pointer, and pushes the file index onto `task_files_`. `Run` works out the job count from `hardware_concurrency` when it is 0 and sizes a round as the larger of `kMinRoundSize` and four times the job count. For each round it builds the tasks, calls `StartTask`, serves, then clears the tasks. `AnnounceStarts` polls each engine's `Running`/`Terminated` to print start lines. `Progress` and `Ended` translate `TaskIndex` through `task_files_`. A negative index sets `final_seen_`. The window has its own callbacks, its own name set and its own task list, which repeat the same ideas.

I want this machinery in one shared runner that both front ends drive. The runner owns the rounds, the name set, the callbacks on the converter and the mapping from tasks back to items. It then reports per item: the build failed, the item was added with its output name, it started, it progressed, it ended. `TBatch` keeps only what is specific to the command line: the `[i/n]` lines, the live line, the exit codes and the interrupted message.

Some checks stay on this side. "no such file" and "not a regular file" are worded by the command line, and the runner's build failures only cover load, open and output. So `Run` filters the inputs first, fails the bad ones itself, and passes only the survivors to the runner. That makes runner items and file indices differ, so `batch_files_` holds the file index for each item, and every event handler must go through it. The probe-prefix trimming moves into the build-failed handler unchanged. `Started` becomes event-driven and ignores a second call for the same file. It still prints nothing once stopping. The live line can no longer walk `task_files_`, so it scans all files for started-but-not-ended ones. That is equivalent and cheap.

Serving changes to run while `runner_.Active()`, calling `Poll` each pass. On an interrupt it clears the live line, sets `stopping_` and calls `Stop(true)`, which serves the pending deliveries before returning, so every end is reported. The job count goes through `JobsOfSetting(options_.Jobs)`. I expect that to turn 0 into the machine's thread count as before, but I should confirm it. The command line passes `false` for refusing the whole start. If `Start` reports nothing to do, for example when every file was filtered out, `Serve` is skipped and the summary still runs. Before, an interrupt during building made `built` false. Now `Run` checks `stopping_ || interrupted_.load()` so that case still ends in the interrupted message. The old cleanup of callbacks, stopping and clearing tasks at the end of `Run` can go, because the runner's destructor detaches the callbacks and stops any run that is still active.

Other changes follow. The window drops `FFConverter` callbacks, `batch_names_`, `run_tasks_` and the probe-based request fields, and drives the same runner instead, including pause and resume. `kMinRoundSize` and the round sizing move into the runner. The includes gain the runner and settings headers.

Tests should pin down several behaviours. A batch longer than one round, say more than 16 files with one job, must still get distinct output names. Missing files and directories must be reported with their old wording, and the files after them must still convert and report under the right `[i/n]` tag despite the item/file offset. A load failure must show without the repeated file name. Each file must print exactly one start line. An interrupt mid-run must give the interrupted message and exit code and leave no unfinished outputs.